The callbacks handed to fillStretches get a reference to a stretch, and each caller works out the stretch's index by subtracting pointers into the stretches vector. That is fragile and easy to get wrong. Callers should get the index directly, so they can write their results into per-stretch slots.

Right now fillStretches calls fill(stretches[index], firstRows[index], own). In fillRows here, and in the other fillRows that also keeps per-stretch results, the lambda turns that reference back into a position with &stretch - stretches.data(). The lambda needs that position to write into parts, or into read and decoded. That only works if the reference really points into the same vector the caller holds. Nothing enforces this, and it depends on fillStretches never passing a copy. runStretches already hands over the index, so the cleaner fix is to pass that index to fill and let each caller look up stretches[index] itself. Giving the callback both the index and the reference would also work, but the callers have the vector anyway, so it would just be redundant.

Every caller of fillStretches has to change together, since a caller that takes a stretch reference would no longer match the new call. The doc comment on fillStretches should describe fill(index, firstRow, progress) working on stretches[index]. Behaviour stays the same: same rows, same counts, same held prefix. Existing tests that fill several stretches, including ones with empty stretches and a Stop partway through, should still pass and pin that down.